A tariff update currently passes its check even when tarife.dat is damaged in ways that only show up later. A table can be listed but point nowhere, a price table can run past the end of the file, or a foreign group named by ausland.dat can have no entry. Such an archive gets installed, and then prices fail. Once an update succeeds, the old files are also thrown away, so there is no way back. Updates should read every file in full against the set that will actually be in place. Each successful update should keep the previous tariffs so the user can restore them.

Right now InhaltePruefen looks at tarife.dat only far enough to see that each tarif's Tabellennummer is within the table count and not negative. For vorwahl.dat and ausland.dat it only checks that they parse, and only if the archive brings them. Ersetzen gives each old file a second ".alt-" name so a failed rename can be undone. When it finishes, Aufraeumen unlinks those names, so after a good update nothing of the previous tariffs is left.

The damage that gets through lives inside tarife.dat. A table index can have neither an inland nor a foreign offset. An inland block is eight entries, at steps of 8 up to 56 bytes, and each of those has to lie in the file. So do the weekday and weekend price tables they point to. The foreign block needs one entry for each group, and the number of groups is not in tarife.dat at all. It comes from ausland.dat, from the highest group in each column of its matrix. So the tarife check depends on whichever ausland.dat will be in the folder afterwards, whether the archive replaces it or not. I read it through Kuenftig, the new contents if present and otherwise the file on disk, and check it whole with AuslandDateiSchaden. From it I build the highest group per column and hand TarifeDatSchaden a lookup that returns 0 for columns out of range. I could check ausland.dat only when the archive brings it, but then a new tarife.dat that needs more groups than the installed ausland.dat provides would slip through. vorwahl.dat moves to a whole-file check too. I also make the messages end with a full stop.

For the per-tarif test I also read the table's index. A Tabellennummer of 0 counts as present. For a positive number, the table is missing when both inland and ausland are not above zero.

For keeping the previous tariffs I stop using scattered ".alt-" names. The old files get hard links in a fresh folder made with mkdtemp next to the data. Rollback on a failed rename works from that folder, and aufgeben removes it along with any temporaries not yet moved in. Only after every rename succeeds does the fresh folder replace the previous backup: I remove the old backup and rename the new one into its place. If that last step fails, the update still counts and the backup is simply gone. That is acceptable, since the backup is an extra. The folder fsync moves into OrdnerSichern.

Restoring reads each tariff file present in the backup folder and skips the missing ones with lstat. It fails if a file can't be read or if nothing is there. It then runs through the same path as an archive, so I factor out Installieren to check and then replace. Files the backup doesn't hold stay in place and must fit the restored ones, which is exactly what the "future state" check covers. Because Ersetzen links the current files into a new backup first, restoring probably swaps the two sets, and a second restore goes forward again. The download side also has to stop saving under the archive's own name in the target folder and remove the temp download when the run ends, which is handled elsewhere.

Tests should cover several cases. A tarife.dat whose inland entry or price table runs past the file end must be rejected with the "Fehler in Datei tarife.dat" text. So must one whose foreign block is shorter than the highest group of an ausland.dat that stays on disk. A listed table with no offsets must be reported as missing. After a good update the backup folder must hold the old files, and no ".neu-" folder or temporaries may remain. A failed rename must leave the originals and no new backup. Restoring with an empty backup must fail, and restoring twice must return to the later set.